Replays are tagged as the bot's own whenever the lobby is marked owned or the game is in any private match. A friendly private match outside any series therefore gets filed as a series game. Only games of an actual series, whether hosted or joined and played in a private match, should be marked as owned.

Right now markNextReplayIfOwned sets nextReplayOwned from lobbyOwned or isInPrivateMatch(gw). Any private match counts, including one the user just drops into outside any series. A joined series game also counts only because it happens to be private, not because it belongs to a series. Ownership here really means "belongs to the series", and lobbyOwned is being replaced by series state (beginHostingSeries, beginJoinedSeries, resetSeries). So I gate on seriesOn() and pass isInPrivateMatch(gw) through observeSeries, which elsewhere returns whether the client is in the series in a private match. I assume it also records what it saw. I am not keeping the private-match check as a fallback, because that is exactly the bug.

I still need to confirm that seriesOn() is false after resetSeries() and after a series ends, so that an ended series does not keep tagging replays. Tests should cover three cases. A hosted series in a private match is marked owned. A joined series in a private match is marked owned. A private match with no series, or a game outside private matches during a series, is not.